The screenshot window's automatic picture save relies on QSaveFile's commit. That call ignores a failing disk sync, so it can replace the previous picture with one whose data never reached the disk. Picture saving should report such failures and keep the old file, as project and spreadsheet saves aim to do. It should also be testable under the existing interrupted-save test, without the window.

Right now TForm5::savePicture writes the BMP through a QSaveFile and a QImageWriter, and cancels when the write fails. It ends with a plain file.commit(). Both the project writer and the spreadsheet export had to work around QSaveFile ignoring a failed fsync. Each has its own flush-plus-fsync check (SyncedToDisk, and an inline block in PutInPlace). The screenshot path has no such check, so a lost sync goes unreported and the good old picture is overwritten. The helper is also a private member of the form, so the interrupted-save test cannot reach it.

I'll move the save next to BuildScreenMatrix and PaintScreenMatrix in the screenshot header as a free function that takes the picture and the path. Its last step will be the shared synced commit from exchange/SyncedSave.h, which ProjectFile and the spreadsheet code will use too, so none of them keeps its own copy of the fsync logic. Timer1Timer then calls the free function with Image1->picture() and fileName_, and the member declaration goes away. In the test, I'll add a "screenshot bitmap" writer that paints a picture which differs with the table's row count, so the old and new files differ. Only the workbooks stay limited to the lasting-failure mode. Everything else, now including the bitmap, must also survive a single lost write. The test should pin down that every failing call returns false and leaves the previous file byte-for-byte intact.